The path actions (reap, slice, cut, connect, patch) are declared to return an A_Err that is always zero, while their real failures are thrown. Callers must then check a code that means nothing. These actions should have no return value, and their comments should say only that errors are thrown.

Right now fPathReapAc is declared [[nodiscard]] A_Err. The body only ever returns A_Err_NONE: when fGetChosenOutlines finds nothing, when the reap result is empty, and at the end. Every real failure goes through fThrowIf as an integer code. So the return value tells the caller nothing, and [[nodiscard]] only makes callers handle a code that is always zero. The honest signature is void. I make that change in the header and in the definition, turn the early returns into bare returns, and drop the final one. I keep fPathReap returning A_Err, but I reword its comment to say it returns the runner's code, since "returns 0" is no longer the right description.

The same pattern covers fPathSliceAc, the fPathCut helpers, fPathConnectAc, fPathPatchManual and fPathPatchAuto, so I change them together. Whatever runner takes these actions as callbacks probably expects the old function type. It has to be updated to take a void callable, and I still need to check every call site for leftover code checks. A test should confirm two things. An empty or unfitting selection changes nothing and throws nothing. A host error still comes out as a thrown code that the wrapper turns into its return value.